The "Video Information" entry in the file list's right-click menu does nothing when picked. Its label is also misspelled as "Video Infomation". Users who right-click a queued file expect to see that file's details, such as its resolution and source name, before they convert it. The menu item should open a file-information dialog for the selected row, and its label should be spelled correctly.

Today the preview code wires the Preferences action, the transport buttons, the volume slider and the list's double-click to handlers. VideoInfo1 is created in createMenus with a typo in its text, but nothing connects it, so triggering it does nothing. I'll follow the pattern Preference1Click already uses. The main window gets a lazily created dialog pointer, initialised to nullptr and built on first use with the window as parent. The handler hands it the selected row's first-column text as the source file and runs it modally with exec(). When no row is selected I pass an empty QString rather than returning early. That way the dialog never keeps a stale path from an earlier run, and opening it twice reuses the same instance.

Alongside this, GlobalUnit.h is moving from app to platform, so the include paths in this file and in several others need updating. The menu text also becomes "Video Information". The test should add a clip, open the popup, check that the action is enabled and has the corrected label, and trigger it. From a zero-delay timer it should read the dialog's resolution field and source name and then close the dialog with its button. It should expect "160x120" and the full file path, and the dialog should be hidden afterwards. The same test can also confirm that Preference1 shows the preferences dialog.